The scene layout header is meant to hold the tracker scene's fixed layout and the pointer's conversion to normalised device coordinates, kept apart from OpenGL so they can be checked on their own. It also carries a general integer-to-UTF-16 text helper, intToStr, with its buffer-size constant, which has nothing to do with layout. Drop that helper and its tests so the header and its test suite cover only layout and pointer conversion.

Today the header defines kIntTextUnits (12 units: ten digits, a sign and the terminator) and intToStr. That function writes the decimal text of a 32-bit int into a char16_t buffer, terminates it with 0 and sets the length through its reference parameter. It works on the magnitude as an unsigned number so that INT32_MIN converts too. This is sound code, but it is a text utility living in a file whose comment defines its scope as the scene's layout and small conversions for its frames. I could leave it in place and just adjust the comment. Removing it is cleaner, though, because the header should hold only what the layout tests are meant to pin down. Before I delete it, I need to search the project for any remaining caller of intToStr or kIntTextUnits. If something still uses it, that caller needs its own conversion, or the helper needs a more fitting home. I also need to check whether the header still needs whatever integer-type include intToStr relied on.

I also rewrite the opening comment so it names the layout and the pointer's conversion to normalised device coordinates. In the test file, the IntToStrWritesDecimalTextOfEveryInt32 test goes. So do the textOf helper, its anonymous namespace, and the climits, cstdint and string includes that only it needed. The cmath include stays for the std::isfinite checks. The remaining tests still cover monitor scaling and normalisedDeviceCoords, including the finite result for a zero-sized window, and they should keep passing unchanged.